The daemon's D-Bus interface has no way to ask how the daemon itself is doing, such as library state, slot loop, configuration or the last removal. It also cannot explain why a token's removal would lock sessions or power off. Operators troubleshooting smart-card behaviour must read logs instead. Expose a status query open to any caller and a removal explanation restricted to root, so the control tool can show both.

This file declares the bus contract: one string constant per method name, plus the kMethods table that pairs each method with who may call it. Today it lists ten methods. Everyone may call the read-only ones (allTokens, lastDateUpdate, test), and the rest are Root. The daemon is gaining a daemonStatus handler that builds a StatusReport as JSON. It is also gaining an explainTokenRemoval handler that takes an optional slot argument. The control client calls both through BusContract::kDaemonStatus and kExplainTokenRemoval, so the names have to be defined here. Each also needs a row in kMethods, or the daemon probably will not dispatch or authorize it.

The status report holds only daemon health and counters, so Caller::Everyone fits, like lastDateUpdate. The removal explanation talks about specific tokens and what would happen to sessions, and it sits next to the root-only operations, so I make it Caller::Root. Adding two rows forces clang-format to re-align the table's columns, so every existing row changes in whitespace only. A test should check that both names resolve to the right caller class. It should show that a non-root call to explainTokenRemoval is refused while daemonStatus answers. The docs for the D-Bus API probably need the two methods too.